The end-to-end test for the About box on X is flaky, because it relies on fixed sleeps. It waits 300 ms for the settings dialog to paint and 400 ms for the About box to appear. During the drag it sleeps between pointer steps. After OK it sleeps before checking that the box is gone. On a slow or busy display server these guesses break: the screenshot comes before the background is drawn, or drag steps are counted twice. The test should wait for what it actually observes, fail with a clear message when the box does not follow, and take no longer than it needs.

Right now the test opens the settings dialog with a 3000 ms window wait and then sleeps 300 ms, hoping the first paint is done. It clicks About, sleeps 400 ms and takes one screenshot. It checks the round shape and counts non-grey samples inside the circle, expecting more than 2000. Drag presses, moves the pointer in ten steps with 30 ms sleeps, releases and sleeps 200 ms. Closing with OK is followed by a 300 ms sleep and a scan of TopLevelTitles. Each of these sleeps is a guess about timing.

The drag is the subtle case. The box moves by the pointer's offset inside it. If the next pointer step is reported before the box has moved to its new place from the previous step, that offset is applied twice and the box overshoots. So the sleeps are not only slow, they also make the drag unreliable. I'll give Drag the window id. It reads the starting placement, moves the pointer, calls Separate on the window, and then presses the button. After each of the ten steps it uses e2e::WaitUntil, with 3000 ms per step, until WindowPlacement equals start plus dx·i/kSteps and dy·i/kSteps. The step positions use the same integer division as the pointer targets, so the expected and actual positions line up exactly. If a step never arrives, the loop stops, the button is still released, and Drag returns false. The test then reports where the box ended up instead of only showing two EXPECT_EQ mismatches. A missing starting placement also returns false, without pressing anything.

For the paint waits I'll use the same predicate as the Advance Options test in this project. The grey face at pixel (3,3) is 0xC0C0C0, and WaitForWindowShot checks for it on the settings window. For the About box, the circle-interior count moves into a lambda. WaitForScreen polls it for up to 3000 ms and returns the shot that passed, which becomes `opened`. The corner and over-desktop checks then run on that same frame, and the separate picture count disappears because the wait already asserted it. The placement checks (width, centred x and y from the 5700-twip formula) still come straight after WaitForWindow. I'm assuming the window is already positioned when it is mapped, which the old test also did, just later.

Window waits go from 3000 to 10000 ms. That costs nothing when things are fast, and it gives a slow session room to start the process. The OK close becomes WaitForNoWindow("About ...", 3000), replacing the sleep and title scan. With this, the test no longer uses SleepMs, so its using declaration goes. The other X tests are being converted the same way, and they rely on the same helpers.

One edge case: pressing right after MovePointer could arrive before the server handles the motion. Separate on the window should order these, but I'll check what it guarantees. Another is WaitForScreen returning a frame taken while the settings dialog is still redrawing behind the corners. The corner checks compare to desktop or dialog pixels, so a partly drawn frame could still fail there. If that shows up, the predicate should include the corners too.

The test should still pin down the same behaviour: the box is centred and round, its background is drawn, it ends exactly 100 right and 80 up after the drag, OK closes it while the process keeps running, and Escape ends the process.